Saving an OpenDocument Text file after editing only a style parses the whole of content.xml, even though no paragraph changed and the body never names that style. For large documents this costs time and memory for nothing. Such a save should skip parsing the document body.

Today, once `SaveOdt` finds changed paragraphs, deleted styles or changed formats, it calls `ReadParts`, which fully parses both content.xml and styles.xml. It then walks every paragraph and checks that the count matches `src.pgfs`. When only styles.xml will be edited, the content parse is wasted work. I'll let `ReadParts` take an optional predicate over the content bytes. When it accepts them, the part becomes a stub: only the root start tag, which carries all the namespace declarations `Names` needs, plus an empty body and office:text. The hash and size still come from the real bytes, so the changed-on-disk check keeps working.

The caller first scans the raw attribute values for any touched style name, reading entity-encoded values the way the parser would, and treats truncated bytes as a hit. If an edit still marks the stub as changed, the save loops and runs again with a full parse. With a stub, the paragraph-count check has to be skipped. Tests should cover a style-only save that leaves content.xml byte-identical, the fallback when content names the style, and BOM and prolog handling in `RootTagEnd`.